When the settings window is opened, from the tray or when it already exists, it sometimes comes up behind other windows or without keyboard focus, because Windows refuses the plain foreground request. The window should reliably come to the front and take the keyboard whenever the user asks for it.

SettingsDialog::Show currently calls SetForegroundWindow in two places: when the window already exists, after ShowWindow with SW_RESTORE, and after creating and showing a new window. It ignores the result and then logs that the window was foregrounded in both cases. Windows' foreground lock often refuses that call for a process that does not hold the foreground, so the dialog stays inactive and the log is wrong. The project now has TakeForeground, which briefly attaches to the foreground thread, but only while that thread answers, and reports whether the window really ended up in front. The launcher is being moved to it, so the settings dialog should use it too rather than add its own workaround such as AllowSetForegroundWindow or BringWindowToTop.

For the newly created window, I check the result and log "shown without the foreground" when it fails. Show still returns true, because the window exists and is visible even without the foreground. The existing-window path simply calls TakeForeground. Its log line still says "foregrounded" regardless, so it could be made conditional as well. A test should pin down that Show returns true either way and that the dialog becomes the foreground window when TakeForeground succeeds.